In the international edition, a save that switches the country loads the new country's data. If it then cannot record the new country in the `Nazione` entry of Narvos2000.ini, the failure goes unnoticed. The installation ends up holding one country's data under another country's name, and nobody is told. That failure should stop the save, name the settings file and its cause, and let the save be undone. Separately, a chosen country that differs from the site's saved one only in letter case should not start a country switch.

Right now `ScriviNazione` returns nothing. When `ini::RenderProfileStrings` returns false it just stops, so "nothing to change" and "the file cannot be written" look the same. The error code from `t.Scrivi` is also thrown away. `CaricaDatiNazione` is documented to pass every failure over, and `CambiaNazione` promises nothing leaves it, so `Salva` calls it and carries on. It then only checks whether the record broke, and checks that under `Passo::kPulizia`. The comparison in `CambioNazioneRichiesto` is a plain `!=`, so letter case counts.

I want `ScriviNazione` to ask `RenderProfileStrings` for an `error_code`. With no code it still means there is nothing to change and nothing is wrong. With a code, or when `t.Scrivi` fails, it gives back a cause naming the file. For the write, that is the resolved file behind any link. The cause travels back as an `std::optional<std::string>` through `CaricaDatiNazione` and `CambiaNazione`. I prefer this to throwing. Every other failure in those steps is still passed over, and a return value keeps that contract plain while singling out the one failure that leaves the installation inconsistent. `Salva` then checks the record first, now under `Passo::kCambioNazione`. If the record is sound and there is a cause, it adds that cause as a `kCambioNazione` failure and marks the save as failed, so the usual undo takes over. For the case question I plan to use the `StessaNazione` comparison from nazione_area.h, which probably already ignores case. The header comments need to say all of this.

A test should make the settings file unwritable during a switch. It should then check that the save fails at the country step, that the message names the file, and that everything is undone. A second test should check that a country differing only in case does not trigger a switch, while a new site still does.